Today the library's `|` pipeline for results only accepts steps that themselves return a std::expected with letterpad::Error. Any step that cannot fail, such as computing a value or doing something with no result, has to be wrapped by hand in std::expected, and that clutters every pipeline. A step whose std::expected carries some other error type fails in an obscure way. There is also no direct way to print an Error to a stream. I want infallible steps to chain naturally, a clear message when a step's error type is wrong, and `std::cerr << result.error()` to work.

The current operator| takes a std::expected<T, Error> and a step invocable with const T&. Its return type is exactly the step's invoke result. On failure it returns std::unexpected(result.error()), and on success it returns the step's result directly. That only works when the step yields a std::expected that std::unexpected<Error> converts into. A step returning a plain value, such as a size or a string, makes the failure branch ill-formed. A void step makes the function uncompilable. A step returning std::expected with another error type gets a conversion error deep in the template instead of a statement of the rule. So callers wrap infallible steps in a std::expected by hand, and that is noise.

I'll keep the existing requires clause and let the return type be deduced. I'll branch with if constexpr on the decayed invoke result R. I need a small trait in a detail namespace that recognises std::expected specialisations. When R is an expected, I static_assert that its error_type is Error and give a readable message. Then I build R with std::unexpect on failure, or from the invoked step on success, which keeps and_then semantics. When R is void, I return std::expected<void, Error>, either unexpected or default-constructed after calling the step. Otherwise I wrap the value in std::expected<R, Error>, the same as transform. I considered adding a separate transform-style operator, but that means a second spelling for users to learn. Since operator| is found by argument-dependent lookup and already restricted to Error results, one overload that adapts to the step's return type is simpler.

Edge cases. remove_cvref on R means a step returning a reference gets wrapped as a copied value. Each branch returns one type, so deduction stays consistent. The T is still non-void constraint remains, so chaining after a void result still isn't supported. That probably deserves its own look later.

Separately, I'm adding a declaration of operator<< for Error that prints the message, with <iosfwd> for std::ostream. Its definition still needs writing in the source file. I'm also dropping the `platform` namespace aliases inside imaging and multiarray, which means every use of `platform::` in those namespaces has to switch to names without `platform::`. Tests should cover each kind of step: an expected-returning step propagates errors and values, a plain-value step yields expected<R, Error>, and a void step yields expected<void, Error>. In every case the step must not run when the input holds an error, and the original error must come through unchanged.